Pressing F10 in the main window should open the menu bar at its first menu, the Settings menu, as it does on the common desktops. That gives keyboard and screen-reader users a known way into the menus, after which the arrow keys move on. A test should check this.

Today the main window's menu bar has no F10 binding, so keyboard users must know a mnemonic to reach the menus. In buildMenus I add a window-wide QShortcut on F10. It makes mnuSettings's menuAction the menu bar's active action, which opens that menu as though it had been clicked. I tie the shortcut to the window rather than to the menu bar, so it fires from whichever control has focus. I capture mnuSettings in the lambda because it is the first menu built, ahead of mnuPstuff. The file needs the QShortcut include.

The window test loads the window and shows it active. It sends F10 to the window, then waits for mnuSettings to become visible, because the popup may take an event-loop turn to open. It checks that the menu bar's activeAction is mnuSettings->menuAction(). Last, it hides the menu so no open popup spills into later tests.